The fixed-size string classes can copy a line plus a line feed into a memory buffer, but they cannot write a line to an already open file. Callers want to write a line and its line feed to a file reference number and get back an OSErr result code.

Right now the shared FixedStringOps provides CopyLine. It appends the line and '\n' into a caller-owned buffer and returns the length before the line feed. I want the write-to-file version to live in FixedStringOps too, so CString256 and CString32 can forward to it the same way they forward CopyLine. I build the line and its line feed as one std::string and hand it to ::write on refNum, which I treat as a descriptor. Doing a single write of the joined bytes, rather than writing the line and the line feed separately, keeps the two together. A null line counts as empty.

The loop has to cope with short writes by advancing `written`. It retries on EINTR and maps any other failure through OSErrFromLastErrno from FileErrors.h. CString32's header also needs MacTypes.h for OSErr and SInt16. A test should write through a pipe from both classes and read back exactly "one\ntwo\n". It should also check that writing to -1 returns something other than noErr.